Every place that waits for a controller's reply runs its own polling loop. Each one checks the buffer, works out the milliseconds left with its own rounding and clamps, and sleeps in short slices. This logic is copied across the receive paths and is easy to get subtly wrong.

Receiving a reply should stay the same for callers. Each chunk restarts the idle time, too much text gives up, and no window events run meanwhile. The waiting itself should come from the serial port, so the code has one tested place that sleeps in the kernel until input arrives or a deadline passes.

Today `ReceiveReply` loops forever. Each pass reads the clock and takes whatever is in the buffer. If something came, it stamps `lastActivity`, adds to `received`, feeds the collector, and stops when the frame ends or gives `NoReply` once `ReplyLimitChars` is reached. If nothing came, it gives up once more than `ReplyIdleSeconds` have passed since `lastActivity`. Otherwise it calls `waitForInputUntil`, which rounds the remaining time up to milliseconds and clamps it between 1 and `ReplyIdleSeconds * 1000`. The other reply loops in the project repeat the same pattern, each with its own slack and slice arithmetic.

I want the port to do the waiting: wait for at least one character until a deadline, with a flag saying whether window events may run. Then this loop becomes: while the frame has not ended and a character arrives before now plus `ReplyIdleSeconds`, take the input, count it and feed the collector. Because the deadline is computed fresh on each pass, every chunk restarts the idle time, as before. Events stay off, matching the old loop, which never yielded. The limit check still applies only when the frame has not ended. If the loop leaves without an ended frame, the result is `NoReply`. A closed or lost port still throws from the wait, which is the caller's failure. With the helper gone, this file no longer needs `<algorithm>` or `<cmath>`.

The port wait needs tests of its own. It must sleep rather than spin whether nothing arrives or too few characters do. It must return as soon as the awaited count is buffered, well before the deadline. Events must run only when it is asked to let them. For this function, tests should pin down several cases: a reply split by gaps shorter than the idle time is still collected, a longer gap gives `NoReply`, and overrunning the character limit gives `NoReply`.